The "is there enough free space" check is written out separately in several places: reserving room for the output, classifying write errors, and choosing a staging folder, on both Windows and POSIX. The copies could drift apart. Every place should answer the question the same way, including when the file system reports nothing, so that out-of-space handling stays consistent.

In reserve_room, when the file system cannot preallocate, I take the target's folder and call GetDiskFreeSpaceExW. If that call fails, I let the write go ahead. Otherwise I compare length minus the current size against the free bytes. write_error does the same query, against LEAST_WRITE. On POSIX, room_reported and open_staging each call fstatvfs. They pick f_bfree for root and f_bavail otherwise, and treat a failed call or a zero f_blocks as "nothing to go by". That logic lives in several copies.

I am folding each platform's check into one room_for helper, declared in each platform's header. On Windows it returns true when the query fails or free space is at least the bytes needed. So reserve_room keeps its current behaviour and still sets ERROR_DISK_FULL when it fails. The POSIX version returns true when zero bytes are needed. That keeps open_staging's length == 0 shortcut. Tests should check the boundary where free space exactly equals the amount needed, which must pass. They should also check that a failed free-space query still allows the write.